A forward walk over a B-tree index checks every record it reads against the index entry it came from. That per-record check costs more than it should. The common case, where the entry holds the record's exact key bytes, goes through an out-of-line call every time. The zero-padding check at the key's end also reads its last few bytes one at a time. Make a walk's step cheaper without changing which records count as matching.

Today `RecordMatchesEntry` is an out-of-line member. It first asks `layout_.KeyHasBytesOf`, and only if that fails does it build the record's key into `recordKey_` and collate it against the entry. Almost every call in a walk succeeds on the byte check, so the function call itself is overhead on the hot path. I'll keep the fast test in the header as an inline `RecordMatchesEntry` that returns `KeyHasBytesOf(...) || RecordCollatesAsEntry(...)`. The rename keeps the collating fallback out of line as a private member. Its comment should now say the byte check was already asked. I'm not inlining the whole fallback, because it resizes a buffer and builds a key, and it runs rarely.

In `KeyHasBytesOf`, the trailing-zero check loops bytewise under 8. Since a key always has at least `kHeaderSize` bytes (at least 8), I can load the last word ending at `end` and shift out the lower bytes on little-endian, asserting both at compile time. The data-set step that moves buffer 0 to 1 can probably become a swap when only one record is held. A test should run a 30-byte text part across every length from 0 to 30. For each length it should put a stray byte at each zero position and confirm the match is refused.